When a meter read fails, the main window shows only a short error such as "Не удалось открыть порт COM26". It does not say why the port failed or what to check. The port list also does not say which device or USB adapter each COM entry opens. The error box should give the reason and what to check beneath the message. Each port entry should name the device it opens and, for a USB adapter, how the adapter describes itself. Users should be able to tell a missing adapter from a wiring problem without a terminal.

Today TFrmMain implements MeterReadView::ShowError with a single message string and passes it to ShowMessage, which builds the box from a caption and text. There is nowhere to put the system's reason for a failed open or what the read saw on the line. The view interface is gaining a defaulted detail argument, so the window's override and ShowMessage both need a detail parameter. I will put the detail in the box's informative text rather than append it to the main text. That way the headline stays exactly as it was, and the test can check the text and the detail separately. The detail should start with "Система: " and say the device is "нет в системе". I will keep the last detail in lastDetail_ and expose it through LastMessageDetail(), probably so a test can read it when messageBox_ is replaced.

For the port list, I will add ShowPortAdapters. It takes the device list from PortList, which is now a shared core header. It sets each CBPort item's tooltip to the path that COMn opens. When that path matches a device's stable by-id link, the tooltip adds the adapter's description on a second line. A port whose path matches no described device gets only its name. A test should check both tooltip forms.